Generating a sample record file with a catalog always writes the catalog, however many records the file holds. Readers take a catalog count above their limit as zero and refuse the catalog, so a large generated file ends up with a catalog nobody accepts and does not check clean. When more records come before the catalog than one may list, the file should be written without a catalog, and `generate` should say so. The limit should be adjustable so tests can reach it with small files, and the help text should mention the 1,000,000-record limit.

Today `writeSampleFile` decides from `options.withCatalog` alone. It reserves a catalog offset in the header with `fileHeaderFrame(..., 0)`, collects a `RecordIndexEntry` for every frame in `put`, then writes the catalog and patches the header at offset 0. No count is checked, so past the readers' limit the catalog is refused. I'll add a `catalogLimit` to `SampleOptions`, defaulting to 1'000,000, and compare against it.

The decision has to come before the header is written. The header either carries a catalog offset or `std::nullopt`, and the rewrite at offset 0 probably assumes the final header has the same size, so I can't switch after the frames are out. The choice also decides whether entries are collected at all, which saves building a vector too long to use. So I'll work out in advance how many records precede the catalog. For plain files that is the header plus `options.frames`. For picture files it is the header, three set-up records, one side-scan record per ping, and three picture records on each paired ping. Paired pings are two of every 128, starting at the 16th, so a partial block of 128 contributes `min(pings % 128 - 15, 2)` when the remainder exceeds 15, and nothing otherwise. The catalog is kept when that count is at most the limit. The catalog record itself is not counted. A local `withCatalog` then replaces `options.withCatalog` in the header, in `put` and in the final block.

`SampleFileResult` gets `catalogLeftOut`, true when a catalog was asked for but not written. The generate command prints a line naming the limit when that happens, and its help text mentions the limit. The count formula has to track the picture-writing loop exactly. If the two drift apart, the check misjudges files near the limit, and the boundary tests are meant to catch that.

The test should sit on both sides of the limit for both file kinds. Nine frames give 10 records, so a limit of 10 keeps the catalog and ten frames drop it. 150 pings give 4 + 150 + 3·4 = 166 records, so a limit of 166 keeps the catalog and 165 drops it. Each file should check clean, `hasCatalog` should match, `catalogLeftOut` should match, and the frame count should equal `records`.